Every host-name lookup currently starts its own detached thread. When a lookup times out or is cancelled, its thread keeps running, so a slow or unreachable name server lets threads pile up without limit. Nothing can stop pending lookups or wait for the ones still running, which makes shutdown and test teardown unreliable. Lookups should run on a small, bounded set of threads. When too many are already pending, new requests should be refused with a clear error. It should also be possible to stop name resolution and wait a bounded time for in-flight lookups to finish. Literal addresses, timeouts, cancellation and the test lookup hook must keep behaving as they do now for callers.

Today `ResolveHost` returns dotted literals straight away. For anything else it builds a shared `TLookupState`, starts a `std::thread` that runs either the installed test lookup or `SystemLookup`, and detaches it. The caller then waits on the state's condition variable in `StopCheck`-sized steps until the result arrives, `cancel` is set, or the deadline passes. The detach is deliberate, because `getaddrinfo` cannot be interrupted and a stop should not block on it. The thread only touches its own copy of the host and the shared state.

The cost of that choice is that a timeout or cancel returns to the caller and leaves the thread behind. Under a stalled resolver, every retry adds another thread, and nothing bounds that growth. Nothing owns those threads either, so there is no way to refuse more work, stop outstanding lookups, or know at shutdown whether any lookup is still running against a test lookup that has already been torn down.

I'll turn this into a resolver object that owns a queue and a small set of `std::jthread` workers, created lazily: a new worker starts only while the number of workers is below both `Workers` and the count of queued plus busy requests. Each request records its host and the lookup captured at enqueue time, so a later `SetLookup` doesn't change one already queued. `Enqueue` refuses once the queued plus busy total reaches `MaxOutstanding`. I'm not keeping detached threads with a counter, because that still leaves nothing to join at teardown. I'm also not interrupting `getaddrinfo`, which isn't possible. A request under way simply finishes on its worker, and nobody reads the result. One lock, `FLock`, guards the queue, the busy count and every request. `FIdle` serves both "a request finished" and "busy dropped to zero". Waiters wake on any completion and recheck their own `Finished`, which is simple and fine at this scale.

Edge cases come next. A waiter that times out or is cancelled calls `Abandon`, which marks the request and pulls it out of the queue if no worker has taken it yet. That frees its slot immediately. `Stop` sets `FStopped`, abandons and clears the queue, requests stop on every worker, and wakes both the workers and the waiters. It then returns whether busy reached zero within the given wait. Waiters treat `FStopped` like a cancel, and later `Enqueue` calls fail with "name resolution stopped". A worker waits on `FWake` with its stop token and exits when it wakes to an empty queue. The destructor stops with a zero wait and then joins the workers. At program exit that join can still block until an in-flight `getaddrinfo` gives up on its own time-outs, and I'll say so in a comment.

The header has to declare the class: `TRequest`, the `Workers` and `MaxOutstanding` limits, `FLock`, `FWake` (it must be a `condition_variable_any` to wait with a stop token), `FIdle`, the deque queue, `FBusy`, `FStopped`, the worker vector, and the includes those need. `StopCheck` must stay available. `ResolveHost` and `SetLookupForTests` keep their signatures and forward to a function-local static resolver. Whether shutdown code should call `Stop` on it still needs a look.

Tests should use their own resolver with a lookup that blocks until released. They should check these cases:
- a timed-out lookup returns `TimedOut`, and repeated timeouts never create more than `Workers` threads;
- once the outstanding limit is reached, `Resolve` fails with the "too many" message, and it accepts work again after the blocked lookups are released;
- cancelling a queued request frees its slot;
- `Stop` returns false while a lookup is blocked and true once it is released, and resolving afterwards fails;
- literals bypass the queue entirely;
- destroying the resolver joins cleanly.